In the new-model wizard, the variable-names page ignores the property type picked on the first page. For example, after choosing "Lotes" it still opens on the default type instead of "Variáveis - Lotes". It should open on the type the user just chose.

Right now `DefineCabecalho` stores the header and immediately derives `tipoMostrado_` from `cab_->I32(364) - 1`, clamped to the range 0 to `NumTipos - 1`. That runs when the header is attached. This is probably before the user has chosen anything on the first page, so the value read is stale and the page opens on the wrong type. The fix is to read the field later, when the page is first shown. I keep `DefineCabecalho` as a plain setter and move the derivation into an `initializePage` override.

I call it from `OnSetActive` too, because I'm not sure every route that activates the page goes through the base class's `initializePage`. A new `iniciada_` flag, declared in the header, makes it run only once. Without it, going Back and then Next again would reset whatever type the user has since moved to on this page. Keeping the null-`cab_` fallback of 0 and the clamp covers a missing header or an out-of-range value. The wizard test should check that after choosing "Lotes" and advancing to index 1, control 1128 reads "Variáveis - Lotes".